When unpickling a saved state, a checksum that does not fit in a signed 32-bit integer fails with the generic integer conversion OverflowError, which never says that the checksum was the problem or what value was given. The "Incompatible checksums" message is also built from the already-narrowed 32-bit value. Both errors should show the checksum as Python's '0x%x' would print it, for any size of int. The overflow error should say that the checksum is outside the signed 32-bit range, so a bad pickle is easy to diagnose.

Right now `to_int32` does two things in one call. It turns the argument into an int, directly or through `nb_int`, rejecting a non-int result from `__int__`, and then it checks the range with `PyLong_AsLongLongAndOverflow`. On overflow it raises OverflowError. The intermediate int object lives only inside the function. So `SavedState::restore` never sees the number it was given, only a bool and an `int32_t`. That is why it cannot name the out-of-range checksum.

I'll split the conversion into two steps. `to_int` returns the int as a `Ref`: the value borrowed when it already is a long, otherwise the `__int__` result. It returns null with the error set, including the TypeError for a missing `nb_int` or a non-int result. `int32_of` does the range check on that int. `to_int32` stays as the composition of the two, so its other callers keep the same behaviour, and the header documents both steps. I prefer this to catching the OverflowError after `to_int32` and calling `__int__` a second time. A second call would run user code twice and could give a different answer.

In `restore`, only an OverflowError gets rewritten; any other error from `int32_of` passes through. The message text is built from the kept int, formatted with `0x%x` so that negatives come out as `0x-1`. The incompatible-checksum message should also use the original number and the same formatter, instead of the removed `snprintf` helper. Tests should cover a checksum of 2**32, a large negative value, an object whose `__int__` returns a non-int (still a TypeError), and the exact text of the mismatch message.